A caller who dials a group that has a start prompt or hold music hears only its own ringback. The group's prompt and hold music never play, neither while the members ring nor while the call waits in the queue. The exchange should answer such a caller itself and play the prompt and the music until a member picks up. When the group has neither, callers keep ringing as they do today.

Right now ThreadFunction always hands the caller's unanswered INVITE to the set-up loop. The caller gets no final response until a target answers, so the only thing it can hear is its own ringback. The comment above the function says as much: the prompt and hold music need the exchange's own player. The set-up loop already has a second mode for a caller that is already connected to the exchange, where a target's offer reaches it by re-INVITE. That mode is what a transferred party uses today. I want to reuse it. When Sources() gives back a start-prompt or hold source, I answer the INVITE with the player and run the connected-caller set-up. The other choice would be early media in a 183 response. Hold music can go on for a long time, though, and the existing re-INVITE path already knows how to switch the caller over to a target.

There are a few edge cases. If StartPlayerInvite fails, because the caller was refused with a 415 or never sent its ACK, no set-up may run. The targets' INVITEs still have to copy the caller's details, so the answered INVITE is passed on to the set-up as infoInvite. The player has to stop once a member answers. While the caller is connected to the player it may re-INVITE, for hold or a new codec, and the player has to answer that offer instead of sending a 500. The transfer path changes to the player overload as well. A test should check that a group with hold music answers with a 200 carrying the player's SDP, and that a group without it still leaves the caller ringing.